The import benchmark has no case that looks like a real workshop order list. The existing sheets are narrow (the parts workbook has six cells a row) or built to be costly, so nothing measures an ordinary wide import: a distinct part name on every row, about eleven mostly filled columns and many repeated shared texts. That is where a large import spends its time and memory. I want such a case, runnable on its own as `bench_imports --order ROWS` and included in the full run at 100,000 rows. That way improvements to reading and importing wide sheets show up in the numbers.

Today each sheet case goes through `sheetImport`. It takes a name and a fill callback, writes `teile.xlsx` into a fresh `Home` with `platform::XlsxWriter`, and imports that file with `ImportExcelWithDefinition(file, Definition)`. `Definition` is a single file-level constant. It has a start row of 2, a `2-|` line, then entries for A and B, an empty entry, and then C, D and E. It fits the parts workbook and nothing wider. The cases in use mostly stress one thing each: a stray cell far to the right, one very wide row, empty shared texts, deep nesting, huge blank runs. None of them has the shape of a typical customer file, with many moderately filled rows, several text columns and a unique text per row.

That shape matters because the memory work going on elsewhere targets it. Shared string items are squeezed after reading. `SheetData::release` shrinks the cell vector once `settleSheets` has put the cells in order. `GridModel::cellAt` now reserves a row's cells in one step, sized to the row above when that row is longer. Each of these only pays off when there are many rows, many columns and many distinct strings, so I need a case that has all three.

I will not add a second constant or a copy of `sheetImport`. Instead I give `sheetImport` a third parameter, `const QString& definition`, that defaults to `Definition`. Every existing caller stays untouched and keeps its current definition. The new case passes its own definition: start row 2, the `2-|` line, then A through J one after another with no empty entry, so the import maps far more than the parts definition does. The case name is built with `QString::arg` and handed over as UTF-8, because `sheetImport` takes a `const char*`.

The fill loop writes each row in this order. First comes a unique text "Korpus N Seite links", so shared strings cannot collapse to a handful. Then a small quantity, a remark cycling through three values, and a material from the existing `Materials` table by `r % 3`. Two sizes follow, derived from `r` so they vary. Four edge columns are filled from a three-entry table in which one entry is empty. An empty edge is skipped rather than written as an empty text, which leaves real gaps in some rows, as in a hand-kept list. The last column is a grain flag "J" or "N". The remark table contains "Hängeschrank"-style non-ASCII text and the edge table a comma decimal, so they go in as `QStringLiteral`. The materials keep their Latin-1 conversion. The loop runs `r` from 2 while `r < rows + 1`, matching the data start row in the definition.

Besides the case itself, the usage comment at the top needs a line for `--order ROWS`. The all-cases `main` path also needs a `child` call with 100,000 rows, placed right after the parts case so the two can be read side by side.

A check should pin down three things. The order case runs to the end and imports the expected number of parts with the definition it passes. The existing cases still use `Definition`, so their results do not move. The order numbers, time and peak memory, reflect the squeezed strings, the released cell capacity and the single-step row reservation. Gaps left by the skipped edges probably also deserve a look, to confirm they come through as empty cells and do not shift later columns.